When a drawing can't be compared cell by cell (it isn't RGB32, or it doesn't cover the tracked bounds), ShownCells::changed already reports the whole area as changed. But the cells keep their old records, so later calls can wrongly report those cells as unchanged. Stale records should be dropped so that later comparisons are correct.

Right now `changed` clips `area` to `bounds_` and bails out early when the drawing has the wrong format or doesn't contain `bounds_`. It returns the whole clipped rect so the caller repaints everything. The problem is that this fallback leaves the per-cell state alone. Whatever the cells remember about the last drawing now describes content the window no longer shows. When a later drawing is comparable again, a cell could match that stale record and be skipped even though the window shows something else.

The fix is to call `forget(a)` on the clipped rect before returning it, the same rect we report. That invalidates exactly what we claim changed and nothing wider. I use `a` rather than `area` because cells outside `bounds_` aren't tracked anyway. The empty-`a` early return stays as it is. The fallback for a bad `shown` image is different: it only nulls `shown` and carries on. A test should feed an unusable drawing over part of the bounds, then a valid one identical to the earlier valid drawing, and expect that part to still be reported as changed.